The source file does not match the project's formatter. The `solve_from` signature is wrapped across two lines when it fits on one, and the `follow_path` continuation in `Controller::tick` is misaligned by one column. The formatting check should pass, and whitespace-only noise should stay out of reviews.

This is purely cosmetic. The `solve_from` helper in the anonymous namespace declares its parameters over two lines, with `Joints* joints` pushed onto a continuation line. Joined, the signature fits within what is probably the configured column limit, so the formatter wants it on one line. In `Controller::tick`, the ternary that picks between `interpolate_joints` and `follow_path` has its second branch indented one column too far, so the colon does not line up where the formatter expects. I will run the formatter rather than hand-edit the file, so the result matches whatever style file governs the project.

Behaviour does not change. The early return on `kFarthestPose`, the `done` condition involving `m.stalled`, and the queue handling that follows all stay the same. No tests are needed beyond the existing suite still passing and the format check coming out clean. Other files the formatter touches probably need the same treatment, and they still need a look.